The split point wizard's Next button shows hard-coded English "Next" and "Finish" captions that never pass through the translation layer. A translated build therefore mixes languages on one screen. These captions should follow the chosen language, like other user-visible text in the application.

In SplitWizardPages::PageChanged, nextCaption is set to QStringLiteral("Finish") when m_Page is SplitWizardPage::Update and to QStringLiteral("Next") on every other page. Both are raw literals, so a translation catalogue never sees them. The form that builds the wizard also creates NextBtn with a literal "Next". That means both the initial caption and the one set on each page change have to go through Tr, or the button would flip between languages as the user moves around. Other dialogs are moving tooltips and messages to Tr in the same sweep, so I follow the same pattern. That means including model/text/Tr.h here and wrapping each literal where it is used.

The Update/other-page condition stays exactly as it is. Only the text source changes. A test should check that nextCaption reads "Finish" on the Update page and "Next" elsewhere when no translation is loaded. It should also check that the Finish caption is replaced after leaving Update by a tab, by Back, or by showing the wizard again. If a test catalogue is available, the test should confirm the translated strings appear.